On Windows, the test fixture that gives each test a fresh window state looks for the user settings file in the wrong place. It assumes the settings live under the fake home's AppData\Roaming folder. Tests that read or write settings there should follow wherever the fixture's APPDATA actually points.

The fixture's userSettingsFile() follows the comment: %APPDATA%\Tarnix on Windows, $XDG_CONFIG_HOME/tarnix elsewhere. On Windows, though, it hard-codes Place("home") / "AppData/Roaming/Tarnix/settings.ini", so it only matches if APPDATA happens to sit at that spot under the fake home. The fixture already holds an appData_ scoped environment override, probably the one the program reads. Rebuilding the path by hand duplicates that choice and can drift from it. The fix is to derive the path from the variable itself and append "Tarnix" / "settings.ini".

ScopedEnv has no way to read its value back, so I will give it a small const value() accessor that returns qgetenv(name_) as a std::string. Reading the live environment, not a stored copy, keeps the helper honest if something else changes the variable. The non-Windows branch stays as it is. This belongs with the other Windows test fixes, such as skipping symlink creation. A test should check that a settings write by the window lands at userSettingsFile() on Windows.